If Quillor is killed while an order is being sent, after the supplier's mail server has received the whole message but before it has answered, nothing records that a sending was under way. At the next start the order cannot be told apart from an ordinary unsent draft, so it may be sent a second time or silently lost. At the next start the user should get the order back in the window and be told plainly that it may already have arrived and must be checked with the supplier. The journal should keep a copy marked as to be verified, and nothing should be handed to the mail program on a guess.

Today the killed-window test runs the window as a real process, types an order, kills it with SIGKILL and checks that the next start shows the order from the kept draft. That covers an order still being composed. It does not cover an order whose sending was interrupted. The riskiest moment is just after the client has sent the final dot. The server may have stored the message and the client never hears about it. A plain draft restore at that point is misleading: the user sees an unsent order and sends it again, and the supplier gets a double order.

What is missing is a trace on disk that says a sending is under way. It has to be written before the DATA phase can complete and removed only once the outcome is known. I plan a mark file, EnvoiEnCours.txt, in the user data folder. If it is still there at startup, the previous run died mid-send. The window then shows the order from the draft, raises a box saying Quillor stopped while sending an order and asking the user to check with the supplier, files a copy in the Commandes journal as a message to verify, and deletes the mark so the warning is not repeated. I considered simply leaving the draft and trusting the user to notice, or falling back to the mailto link as failed sends do. But a mailto handover is exactly the guessed resend to avoid, so the test asserts that no "mailto:" appears in the output.

The journal copy needs a name and a header that say it is unconfirmed. That means a filename ending in "_a-verifier.eml" and a first line "X-Quillor-Etat: a verifier" followed by CRLF, with the order line itself in the body. Whoever reads the folder later can then tell it apart from copies of orders that were confirmed as sent.

For the test I need the window process to send on its own. The process main probably has to accept a "send" command with a port and the order text, and print "sending" once the attempt starts. The scripted SMTP server needs to greet and answer EHLO, RSET, and the envelope commands (taken with ExpectAny). It answers DATA with 354, reads the message body and then stays silent. The test polls the received lines until the lone "." shows up and checks that the mark exists by then. Only then does it kill the child and assert it died by a signal. The scripted server probably needs ReadData and DataLines if it lacks them, and the last data line should equal the order. This is a plain connection with no sign-in, which matters now that a password no longer goes out over a plain link unless plain sign-in is explicitly allowed.

Edge cases: the kill must not take the mark with it, so the test checks it still exists after the kill. The second start runs from a different working folder with the same user data path, so it is a genuinely new process reading only what the first one left. The journal must end up with exactly one entry, not one "a verifier" copy plus a regular one. The startup path should also remove the mark even when no draft is found, though this test does not cover that.

The test should pin down the text in the window (greeting, order, signature), the two phrases of the box message, that no mailto was emitted, that the mark is gone, and the journal entry's name, header and body.